Several source files in the project do not follow the shared formatting style. Their constructor initializer lists and short switch cases are laid out in ways the style does not call for, and some lines run past the column limit. Reformat them, with behaviour left unchanged, so the code reads consistently and formatter runs on touched files produce no stray churn.

In the ProgressWindow constructor, the QWidget base initializer and the ui_ member initializer sit on one line. Together they run longer than the narrower width that the rest of the work is being wrapped to. Elsewhere in the same file, the eventFilter switch spreads a bare default: break; over two lines, while related files already write short cases on one line, such as `case ...: frame = ...; break;`. The cause is the formatting style the project now applies, probably a column limit plus allowing short case labels on a single line. Nothing about the behaviour needs fixing.

I am keeping this to whitespace only. That means one initializer per line in the constructor and collapsing the default case, with no changes to the window flags, the setFixedSize(380, 51) call or the event handling. I am not restructuring anything by hand. The sibling files that change with this one, including a test table, the settings window and the folder search test, get the same treatment. The include list in the settings window is also re-sorted alphabetically. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files untouched.